When the final output is an AVI with MP3 sound, whether the profile names MP3 or leaves the AVI to its default sound coder, the sound plays late against the picture. AVI cannot record the MP3 coder's priming, so players never skip that silence. The output should have its sound start in step with its picture. Other containers, other sound codecs, and outputs without sound should be left as they are.

Today the header declares only EncoderSoundDelay, which turns the MP3 coder's 576 priming samples and its decoder's 529 into seconds at the encoder's rate, or 48000 for a disc, and gives nothing for raw video. That covers the intermediate's sound only. The transcoder's own MP3 coding into an AVI adds the same priming again, and an AVI has no way to mark it, so the sound runs late by roughly 1105 samples. I will split the arithmetic into Mp3SoundDelay(rate) so both places share it. I will also declare AllowForOutputPriming, which adds that delay to the cut's soundLead, so the existing WithSoundShift drops it. The rate comes from "-ar" when given, otherwise the intermediate's rate, with 0 meaning a disc's. The function gives up for a non-".avi" extension (compared case-insensitively), for "-an", or for a named codec other than libmp3lame/mp3. An unnamed codec counts as MP3.

Trimming alone is not enough. The priming gives the first sound packet a negative time, and the muxer would shift everything to make room, starting the AVI's pictures a frame late. So TranscodeCut gets keepTimes, and TranscodeCommand then adds "-avoid_negative_ts disabled". The conversion's startTranscode must call the new function with the options, the job's output extension and the encoder memory's sample rate. Tests should cover MP3 at an explicit rate, the AVI default, "-an", AC3, and Matroska, and check the added lead, the keepTimes flag and the command's ending.